Two of the DrawRecord tests each work out, by hand, the box that a recording image's drawing calls cover. They do this so they can compare that box against what a recorded string note claims. The loop that does it is copied word for word in both tests. Any fix or change to how the box is grown has to be made twice, and it is easy for the two copies to drift apart. I want that box computed in one place, and I want both tests to keep checking exactly what they check today.

Right now, both AStringIsOneNoteOverTheBoxItsGlyphsCoverAndIsNotDrawn and AStringWhollyOutsideTheClipIsNotLaidOut draw "abc" through a font onto a DrawTest::RecordingImage and assert that six calls were recorded. Each test then seeds a Rect from the first call's dest and widens it over every call. The widening takes the minimum of the left and top edges and the maximum of the right and bottom edges, measured as mX + mWidth and mY + mHeight, and rebuilds the Rect from those edges. The two loops are identical apart from where they sit.

I'll lift that loop into a file-local helper near ShadowedFontData and call it from both tests. It takes the RecordingImage by const reference and returns the union Rect. The result is a const Rect named glyphs, so everything later in the tests reads the same name as before. A plain free function fits better than a lambda inside each test or a test fixture. Nothing else needs to share state, and another test file nearby is probably gaining a similar shared helper for its own repeated checks.

The helper reads calls.front() with no guard, so calling it on an empty recording would be undefined. Both callers assert exactly six calls with ASSERT_EQ before they call it, and ASSERT stops the test on failure, so the helper is never reached with nothing recorded. I'll keep that precondition rather than adding an empty-case branch, and I'll note in the helper's comment that it describes the box the calls together drew into. The first call is folded into itself on the first pass of the loop, which is harmless and matches the old behaviour.

No production code changes, and no expectation changes. The box must come out identical, because the first test compares it with the recorded note's box and the second builds clips right beside it and one pixel into it. Success is simply that both tests pass unchanged: same assertions, same box. A test that is wrong after the refactor would show up as a mismatched note box or clip result.